The IFO fuzz harness writes its input files through the platform layer's one-shot create-and-write call. That call is going away: the platform API is moving to separate create, write, store and replace steps. The harness needs to keep building and keep writing the IFO and, when the input length is odd, the BUP copy, without relying on the platform layer.

Today LLVMFuzzerTestOneInput calls platform::CreateAndWriteFile to put the fuzz bytes into VTS_01_0.IFO. When the size is odd it calls it again for VTS_01_0.BUP. Otherwise it removes the BUP with std::filesystem::remove. That call is replaced in the platform header by CreateForWriting, WriteToFile, StoreAndClose and MoveIntoPlace. The three-call sequence with Result checks would be noisy here, and the harness needs none of the exclusive-open or one-step-replace guarantees those functions give. It only needs the whole file replaced with the given bytes before the IFO reader runs.

So I drop the platform include and add a small local WriteWholeFile helper that opens a std::ofstream with binary and trunc and streams the content in. Binary mode matters so that bytes are not translated on Windows. Truncation makes sure a shorter input does not leave the tail of an earlier, longer one behind. Write failures are silently ignored, which is acceptable for a fuzz input. I still need to check that nothing else in this file uses platform:: before removing the include. The BUP removal path stays as it is.